The simulator host and the link tests refer to the protocol's session and frame classes through short local aliases, `S` for `VELTRIX_Session` and `F` for `VELTRIX_Frame`, set up at the top of each file. Someone reading one of these files has to scroll back to learn what `S::VELTRIX_ENUM_SESSION_COMMAND_137` or `F::iOffsetAddress` belongs to. The one-letter names are also easy to confuse across files. Every use should name the session and frame classes in full, so each call reads on its own. Behaviour must not change: same commands, offsets, settings and log output.

The simulator host opens an anonymous namespace with `using S = VELTRIX_Session;` and `namespace F = VELTRIX_Frame;`, then uses them throughout. Through `S` it passes `VELTRIX_HW_UART` to the `VELTRIX` facade and sets the record's type to slave. It keeps the record's command at 137 in `start()`, `requestAnswered()` and `lineInfo()`, reads interface defaults, casts the incoming command number to the command enum, and fills command 139 for bursts. Through `F` it reads `iAddressSize`, `iOffsetAddress` and `iTxPreambels` to cut the address out of incoming and outgoing frames. The link-layer tests, the facade tests and the simulator round-trip test each carry the same `using S = VELTRIX_Session;`.

Nothing here is broken. The cost is readability. `S` and `F` hide which class a constant lives in, and in a file that also uses `VELTRIX_AppCodec::iHeaderSize` and the `VELTRIX` facade, the mix of short and full names is confusing. In `forwardWrite()`, `F::iTxPreambels + VELTRIX_AppCodec::iHeaderSize` puts one aliased name next to one full name in the same expression. I'd rather every reference say what it means.

I could keep the aliases and give them longer names. I could also add a `using` declaration for the enum type only. Either one still makes the reader look up a local name, and each file would keep its own spelling. Writing `VELTRIX_Session::` and `VELTRIX_Frame::` out in full costs some line length but nothing else. So I drop the two alias lines in the host and the `using S` in each test file, and spell out every use. The `Logger` using-declaration is a different matter, since it imports a name rather than abbreviating one, so it stays.

The longer names push some lines past the formatter's width. The address slice in `forwardWrite()` becomes a wrapped initializer. In the tests, the `start()` signature in the link harness breaks its parameters differently. The `waitUntil` lambda in the round-trip helper turns into a multi-line body, and the expected error list in the refused-open test wraps. These are layout changes only. The arithmetic stays as it is: header length is preamble count plus codec header size, the address starts at preamble count plus address offset, and the command byte is read at `header - 2`.

Every file that used `S` or `F` has to be covered, or the build fails on an undeclared name. That failure is a helpful check, since any place I miss shows up at compile time rather than as wrong behaviour. Other files in the project probably declare the same aliases. I still need to grep for `using S =` and `namespace F =` so the style ends up the same everywhere, not only in these files. I also have to watch for the anonymous namespace in the host. With the aliases gone it still holds `hex` and the `Logger` declaration, so it must not end up empty or unbalanced.

No new test is needed, because the existing ones already pin behaviour. The facade tests check the baud rates, modem lines and the can't-open-comport error. The link-harness tests drive typed sessions. The simulator round trip exercises address matching through command 137 and the 139 bursts. If all of them compile and pass unchanged in substance, the rename kept its meaning. A slip such as pairing `iOffsetAddress` with the wrong class would show up as an address mismatch in the round trip.